The editor can work with presets, the panel lock and the device number, but it cannot keep anything on the PC. A user cannot save the processor's current settings to a file and load them back later. A user also cannot back up all 20 preset slots to one file and restore them to the processor. The "Store File" / "Load File" and "save 20-group to PC" / "load 20-group to DV" actions should work both from the editor window and in the window tests. They must not collide with other running operations on the processor.

The editor features object builds everything beyond live editing. Today that is the preset rows, the device id row, the lock screen, DevicePresets, PanelLock and DeviceSettings, and it feeds them replies through a ReplyRouter. Its constructor takes the timers, the engine, the model and the main window, and nothing that reaches the disk. That is why no file feature can exist yet. The new PresetFile and GroupBackup classes each need a FileStore and an OperationGate. The ReplyRouter now also takes both of them, because image replies and 52/29 records are routed to them.

I add a FileStore reference to the EditorFeatures constructor rather than creating a store internally. That lets the window tests pass a fake store, and the editor pass the real one. The OperationGate is held by value, so one gate is shared by both file features. It is declared after the views and before presets_, so it is built before, and destroyed after, every feature holding a reference to it. The gate likely needs a look at whether DevicePresets should also take it. PresetFile and GroupBackup are declared before router_, so the router, which refers to them, is destroyed first. File() and Backup() accessors let the main window and the tests reach them. The header comment now also lists the preset file and backup.

Edge cases belong mostly to the features themselves. With no link, Store File saves the model's own image. Load File with a link hides the detail window and stops the poll. A second operation must be refused while the gate is held. A test should pin that the gate blocks a backup during a file save and is released on the save time-out. It should also check that an image reply taken for a file is saved rather than applied, and that a closed connection ends pending work. Every caller of the EditorFeatures constructor needs updating.